The UI event for opening the advanced options window is the only "show" event for a dialog whose name does not say it is a dialog. Its siblings SHOW_2FA_DIALOG and SHOW_AUTHCODE_TIMEOUT_DIALOG do. The name should match the others, so that code posting or handling it reads the same way, while its value and behaviour stay as they are.

The uiEventType enum ends with SHOW_ADVANCED_OPTIONS = 10. UiEventHandlers::handle maps it to onShowAdvancedOptions. UiEventDispatcher::isKnownType uses it as the upper bound of the valid range, and LoginController::store posts it after a stored login. I am renaming it to SHOW_ADVANCED_OPTIONS_DIALOG and keeping the value 10. That way the range check still accepts 10 and rejects 11, and anything that stores or sends the raw number is unaffected. I am not adding an alias for the old name. A plain rename lets the compiler find every use, so none is left behind.

Every reference has to move together: the handler switch, the dispatcher bound, the login controller, and the tests that post or count the event. In this handler test only the posted constant changes. The expected calls, ending in "showAdvancedSettings", stay the same, which confirms the rename does not change behaviour. The dispatcher test should still show that 11 and -1 are dropped and that the renamed event goes through.